The sources do not follow one formatting style. Some statements wrap well before the column limit the project uses, while others run past it. A few continuation lines sit one column off, trailing comments are padded unevenly, a one-line function body breaks the brace style used elsewhere, and one file has its includes out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so that later edits show only real changes.

Looking at this file, several declarations and expressions are wrapped at a narrower width than the rest of the code uses. Examples are the `bands` computation in `FillInBands`, the `tap` offset in `ReadDirectWindows4` and the parameter list of `GetInterpolatedPixels`. All of them fit within 100 columns once joined or split differently. The `corners` and `weights` initializer arrays have continuation lines indented one column past the first element. Other files show the reverse problem: two lines in the ini parser and two in the PNG test exceed the limit. The `TInflation` trailing comments are padded unevenly, `DegToRad` has its body on one line, and `sys/stat.h` sits among the standard headers.

I will run the formatter over every source rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference that any later check compares against. That is also why I accept its choices even where they look odd. Examples are the column-aligned chained ternary in the test's `predicted` expression and the system header pulled into its own group ahead of the C++ headers.

The main risk is an accidental semantic change. Reflowing expressions, initializer lists and comments cannot change meaning. Moving `<sys/stat.h>` ahead of the standard headers and moving `<limits>` into alphabetical order should be harmless, because none of these headers depend on macros defined by the others. I still want a full build to confirm that. Nothing outside whitespace, line breaks and include order should differ, and I will read the result with whitespace ignored to make sure of that.

No new test is needed. The existing unit tests and the benchmark should build and pass with identical results, which pins down that behaviour is untouched. If the project has a formatter check mode, it should report nothing after this, and running the formatter a second time should produce no further edits.